The audio processor has become a catch-all. Rack slot choices and hosted plug-in state, the rule engine's readouts (role text, instrument label, dynamics class) and the reference-song result all sit on it as loose public fields, shared between the tick, the render thread and the window with little structure. The reference workflow is also unfinished: a captured song should be analysed in the background, its result handed to the window exactly once, and capturing should work while the instance runs as the master bus. Parameter moves the engine makes itself must never count as the user taking a knob.

Right now the processor carries everything in the open. The rack is an array of `RackEngine` pointers next to parallel arrays of slot modes, identifiers and formats, a shared pointer to the plug-in formats, and the `my_plugins.json` choice file. `setRackSlotChoice`, `collectRackInputs` and `prepareRackSlots` sit on the processor too. The rule engine's decisions land in `roleKey`, `roleTitle`, `roleSubtitle`, `roleSummary`, `roleDetails` and `roleConfidence`, all plain strings and ints. `apply` writes them on the tick and the window reads them with no guard. `referenceRulebookJson` is a bare `juce::String` with the same problem. The editor-facing actions reach into all of this directly.

I want three owned pieces, each with one job. A rack object owns the slots, their choices and what a tick does with them, reached through `rack()`. A readouts object holds what the window and renderer show, reached through `readouts()`. A reference result is shared between the instance and the analysis job. I make it shared because the job runs on another thread and may finish while the instance is changing state. It is built from the capture's state so it can put the capture back to idle when it finishes. The window only ever sees the rulebook text through a const getter, and takes a finished result once. Taking it forgets the recording. A capture too short to analyse has to come back through that same one-time handover, or the window would wait forever. The state going back to idle as the recording is taken also means the user can start the next capture while the previous one is still being analysed.

Member order matters here. `channelStrip` now takes `processorRack.slots()` in its initializer, so the rack must be declared, and therefore built, before the strip. That is why I put it in a private block wedged between public members rather than at the bottom. The reference job goes in the private tail so it is probably destroyed before the capture and result members it works with. I still need to confirm the job really stops in its destructor before any of those members go away. `processBlock` reads `instrumentUnknown` from the readouts with a relaxed load, exactly as before. In master-bus mode it now appends the buffer to the reference capture before returning, because a reference song usually plays through the master bus.

Engine moves go through `setValueNotifyingHost`, so the host records them, but they must not look like a user drag. I wrap them in a scoped marker that the user-move watcher respects. The watcher is constructed from `parameters` and `userOverrides`, so it must be declared after both. `rackInsertLatency` returns 0 in master mode, since the master bus hosts nothing. On prepare I also push every parameter value to the LV2 host, because that client prepares only once, when it creates the instance.

Outside this header, the actions layer gains capture state, captured seconds, begin and request-analysis calls, the one-time finished handover, and rack queries including the slot choice, the hosted plug-in, its title and listeners. Every place that read the old fields, in the editor and in `apply`, needs moving over to `readouts()` or `rack()`. The old includes for the formats and the choice file drop from this header.

Tests should pin down the following:
- A move applied by the tick leaves every user override untouched, while a real parameter change still claims its override.
- A finished reference is returned once and then nothing more.
- A too-short capture reports as too short.
- Master mode records into the capture.
- `rackInsertLatency` is zero in master mode and equals the strip's hosted latency otherwise.